The labeller's refine step takes a bare integer mode, where 0 means "start from the root partitions" and any other value means "after a column was individualised". Callers pass magic 0s and 1s that are easy to mix up or misread. The refinement start should be a named, checked choice, and callers and tests should say which one they mean.

Today `Labeller::refine` compares `mode == 0` in three places. In that case it seeds `colspl` with every column cell and sets `allcells` before refining rows. It then sets `allcells` again before refining columns, and calls `squeeze(col)` at the end. Any other value skips all three. The callers are `first_path` (root, then individualised), `descend` and the refine tests, and they pass literal 0 or 1. Nothing stops a stray 2, or confusion with the labelling mode, where 1 means colour. I am giving the parameter a scoped enum with two values, root and individualised. A `bool` would still read as a bare literal at call sites, and the old "any nonzero" case collapses naturally into the second enumerator.

The enum goes in the labeller header next to a sibling enum for plain versus colour labelling. That way `canon_code`, `canon_search` and `search_roots` get the same treatment. The declaration of `refine` in the header has to change to match. Behaviour must not move at all. The existing tests, once switched to the root enumerator, should still produce the same hashes, the same cells and a `colspl.cnt` of 0.